The texture loading tests only check a plain PNG, so nobody verifies what happens when a PNG carries its own gAMA chunk. We need coverage showing that such a file's pixels come through unaltered with or without gamma correction, and that its declared gamma is reported on the texture.

Today GammaCorrectionSkipsPng loads grey128.png once, with gamma correction enabled, and expects the first level-0 pixel to be 128 grey. That never exercises a PNG carrying a gAMA chunk. DevIL probably passes PNG samples through as stored regardless of that chunk, and we rely on the declared value only for the texture's gamma. If the loader ever began applying the chunk itself, or our correction path started touching PNGs, nothing would catch it.

I'll loop over both grey128.png and a variant declaring gamma 1.0, grey128-gamma100.png, loading each with gammaCorrect false and true. Every case should still read {128,128,128,255}, and the file name goes into the failure message so it's obvious which one broke. Separately I assert GetGamma() on the gamma-1.0 file equals 1.0f, pinning that the chunk's value is picked up. That fixture file needs to exist alongside the other test images. The TGA checks stay as they are.